Looking up a class on a class path with many archives is slow the first time. A JDK image alone brings about seventy archives. The first searches read the archives' indexes one at a time, in class-path order, even when many threads search at once. Each thread either repeats that walk or waits for it. The wanted outcome is that threads searching a fresh class path share the indexing: each archive's index is read once, and different threads read different archives at the same time. Cold-start lookups should then finish sooner, with no change in which entry a class is found in.

Today `findClass` takes a snapshot of the class path from `modulesNow()`. That snapshot is a plain `std::vector<std::string>` in byte order. The search walks it, calling `openModule` on each entry until one holds the class. A search that misses, or one for a class near the end, makes the archive layer read the index of every archive it passes. That reading is serial: one archive after another, in path order. Other threads searching the same fresh path hit the same archives in the same order, so they gain no parallelism.

My plan is to let the first searches through a given snapshot index all of its archives up front, before the ordered walk. I will call a new archive-layer entry point that spreads the work. Each calling thread takes the next archive that no other thread has taken, reads its index without holding the archive lock, and waits on a condition variable for archives that others are still building. I also need a per-snapshot marker so later searches skip this step. It belongs with the snapshot and not in a global: `insertModule` swaps in a new list on every change, and a new list must be indexed again. So `ModuleList` becomes a struct holding `entries` plus a mutable `std::atomic<bool> indexed`, and `insertModule` and `classPathEntries` move to `entries`. I use acquire on the load and release on the store. Several threads may see the flag still false and all call in at once. That is fine, because the archive side de-duplicates, and that is exactly how the threads share the work.

Only entries that pass `isArchive` are handed over. Directories go on being searched as before. The walk afterwards is unchanged, so results and search order stay the same. Missing or damaged archives should simply be recorded as they would be on a normal first lookup.

The test should start many threads indexing the same list of jars plus a jmod, then check that `openingCount()` equals the number of archives, meaning each one was opened exactly once. It should then read entries concurrently across more archives than stay open and check that the bytes are intact.